The file-local line-feed constant in the about and working dialogs is named `LF`. That bare all-caps name reads like a macro, and it does not follow the `k`-prefixed naming used for constants. Give it a descriptive constant name so the code matches project style and cannot clash with macro-like identifiers. Dialog text must stay exactly the same.

The anonymous namespace holds a QString `LF` built from `QStringLiteral("\n")`. `FrmAbout::Form_Load` uses it to join `A1` with the rest of the about text, and `D1` with `D2` for the info label. `FrmWorking::Form_Load` doubles it into `paragraphBreak`. The only problem is the name. A short all-caps identifier looks like a preprocessor macro, so a real `LF` macro pulled in from a header could quietly break the code. It also doesn't match the `kCamelCase` convention for constants. I'm renaming it to `kLineFeed` rather than adding a second alias or inlining literals, because one named constant keeps the three call sites consistent.

The value stays `"\n"`, so every label keeps the same text. There are no edge cases beyond making sure no other use of `LF` survives in this file. I should probably check that nothing outside the file refers to it, though its anonymous-namespace linkage makes that unlikely. A test, if there is one, should check that `lblInfo` still reads `D1`, a newline, then `D2`, and that the working text keeps its blank lines between paragraphs.